Commands in the main window are looked up by string names such as "acPrintAllToPdf", and they are made in several places. The journal's five commands come from a factory in the journal controller. The print extras and the mark-row toggles are built inline in the menu builder. A typo in a name only shows up at run time as a null action. All commands should live in one typed catalogue. The journal controller should stop owning action creation, and callers and tests should name commands in a way the compiler checks.

Right now `CreateJournalActions` in the journal controller builds five QActions: acPrintUnprinted, acMarkSpoiled, acPrintJournal, acIssuedRegister and acSpoiledAct. It gives each one a Ukrainian caption and a rich-text tooltip, and it exists only so that `BuildMainMenus` can insert them into a `QHash<QString, QAction*>` next to the inline extras. So the journal controller, which marks lists and drives the journal, also depends on QAction just to hand out menu items. Every consumer, whether `PrintCommands` wiring or tests calling `w.window.command("...")`, reaches an action through a string. Since the commands are now being collected into one `Commands` catalogue indexed by a `Command` enum, this factory is redundant. I'm deleting it together with its declaration and comment in the header, the forward declaration of QAction, and the `<QAction>` include.

The captions and tooltips must not be lost. They have to move, word for word, into wherever the catalogue defines its entries. That code probably sits with Commands, and I need to confirm it keeps the object names too, because other lookups may still use them. `BuildMainMenus` now takes the catalogue and builds its journal list from enum values, so it no longer needs to include the journal controller header. The tests should check that the journal button's menu still holds all five journal commands, looked up by enum, and that triggering `Command::PrintAllToPdf` still behaves as before.